When the plugin runs with a stereo input into a mono output, the engine still treats the signal as stereo and applies panning and stereo effects that nobody can hear. It should behave correctly in that layout and only apply stereo processing when the output is actually stereo.

Right now prepareToPlay builds a ProcessSpec whose channel count is the larger of getTotalNumInputChannels and getTotalNumOutputChannels, and passes only that spec and isNonRealtime() to dspEngine->prepare. That width is correct for sizing buffers. But it is the only channel information the engine gets, so it probably uses it to decide whether pan and the stereo effects are active. A stereo input into a mono output then yields a two-channel spec, and the engine behaves as if stereo were audible when the output bus is mono.

I'll keep the spec as it is, because the buffers really are that wide. I'll also pass the output channel count separately. Shrinking numChannels in the spec instead would under-size buffers that still carry two input channels. The engine's prepare signature and its internal stereo checks have to change to use the new value, and other callers of prepare still need a look. A test should prepare a stereo-in, mono-out layout and check that pan and the stereo effects do not alter the mono result. It should also check that stereo-out still pans.